Stations cannot run a test day, where a squad is tested with one fixed set-up, athletes are called in start-list order, and each measurement counts as a trial of that day. The database has nowhere to keep such a day. Databases of every earlier version must gain that storage when opened, and must keep everything they already hold. A station of the previous version must still record and delete measurements on the upgraded database as before. If the upgrade step fails, the store must offer no days, refuse to open one with a clear message, and go on recording as usual.

The schema tests currently assume eight versions. The fresh-database checks expect schema_version rows "1" through "8". makeOldFormat drops every table added after the old format, ending with units_wiederholung, test_aenderung and schema_version. The failed-step table maps version 8 to test_aenderung. The version-7 test upgrades seven steps and then checks that the retest pairs arrive. Once the step list gains a test-day step at version 8 and the retest pairs move to version 9, every one of these expectations is wrong.

The test-day step creates three tables: testtage, testtage_sportler and units_testtag. The mark that ties a measurement to a day sits in units_testtag rather than in a new column on units. That way the measurement table stays exactly as older stations know it, and a version-7 station can keep writing its own statements against units and mr. makeOldFormat has to drop the three new tables as well, or the "old format" it builds would still contain them.

For the counts, the version lists grow to "9" and the re-open check expects nine rows. The failed-step data gets a "test days" row at 8 that names testtage_sportler, and the retest row moves to 9. The existing retest test becomes a version-8 test. It upgrades with steps().mid(0, 8), expects schemaVersion 8 when the step is blocked, and its comments say "version 8".

I add a new version-7 test for test days. It runs in two cases: upgraded, and failed because a stray units_testtag table is in the way. In the failed case, upgradeFailure is set, has(TestDays) and testDays().available() are false, and opening a day fails with schema::missingText(Feature::TestDays). openDays() must also stay empty. In the upgraded case, I record a first jump as a trial of the day. Then I act as an older station through a plain Database connection: insert a units row and an mr row, and delete the earlier trial's mr row and its units row. The edge case to pin down is that the deleted trial no longer counts. trialCounts must return 0 for athlete 12, and the start list must call him next again. A small testdayNext helper reads the list's next place and returns 0 when there is none.

I also want a sweep across every starting version. For each version from 0 up to one below latestVersion, I build the old format, apply that many steps, open an OpenedStore and expect no failure and the TestDays feature. Then I open a day for athlete 12, record a trial, and check three things: the trial count is 1, dayOfMeasurement maps the new measurement back to the day, and the athlete's seeded measurement is still there, giving two in total. This catches a step that assumes the previous step's tables exist, and an upgrade that loses existing rows.

The other sources need a look too. Anything that hard-codes version 8 for retest pairs, or builds step slices by number, must follow the renumbering. The measurement repository has to accept a day id on recordFirstJump. The test-day repository has to count only marks whose measurement still exists, because an older station deleting a measurement leaves its mark behind with no foreign key to cascade.